When RealTraffic drops its connection, the next own-position report blocks the main loop in repeated short waits until the client reconnects. The simulation stalls meanwhile, and the aircraft of the lost client cannot be taken out of the simulator. Each report should instead check once, without waiting, whether the client is back, and return right away if it is not. There should also be a way to ask whether the link is still waiting for the client.

Today gf_sendOwnPosition, when linkConnected is false and no exit reason is set, calls waitForClient. That function loops on accept(kStopCheckStep) and goes round again on every TimedOut until a client connects, the accept fails or the run stops. Each wait is short, so the stop flags are still checked, but the report call does not return, and neither does the main loop that made it. The existing test checks, among other things, that the waits were short and that five accepts happened in one call. That is exactly the blocking I want to remove.

I'll move the single accept into a helper, lf_acceptClient(wait). It sets linkConnected on Done and logs a setsockopt (noDelay) failure as before. waitForClient keeps its loop on top of that helper for the startup wait. gf_sendOwnPosition calls the helper with a zero wait, and on Done it turns the link light on and shows "re-connected". Otherwise it returns, and the next report, a second later, looks again. I don't use waitForClient with a smaller step, because it would still loop until a client arrived. I'll also add gf_awaitingLiveTrafficClient: RealTraffic was detected, the link is not connected, and the socket is still listening. Callers can then decline traffic while the client is gone. The header comment changes to promise that nothing waits inside the main loop.

The tests should pin this down. With four timeouts queued before the client, four calls each leave the link down and awaiting true. The fifth connects and sends nothing. The recorded waits are exactly five zero waits. The lock-freedom test needs 300 wakes so that three reports happen, with three zero waits recorded.